The filter options dialog for asset operation history saves its criteria under a name and loads them back later. The present tests only save the default criteria, where many values are the same "T", so two criteria whose stored names were swapped, or one criterion written under another's name, would still pass. I want a test that proves each of the dialog's criteria, including the value fields, is saved under its own name in the expected order and comes back into the same criterion when the saved name is loaded. Otherwise a saved filter could silently reapply wrong conditions.

The closest existing check is defaultConfirmationSavesThirteenNames. It confirms the dialog with defaults and compares the saved text with a fixed string, for example stTFilial=T, stTCCusto=T, stTSetor=T and so on. Because most of those values are identical, the comparison only pins which names appear and in what order. It cannot tell whether a given name holds the right member's value, and it does not exercise loading at all.

I will add a separate slot, everyCriterionUnderItsOwnName, rather than extend the default test, because the default test has its own purpose: showing what a plain confirmation stores. The new test opens the dialog through headerLeft(false) and dialog(). It then gives every string member of TfrmFiltroHistOpBem a distinct value, v1 through v27. I assign through an array of member pointers in the same order as the expected saved text, so the numbering and the expected string stay in step by construction. With all values distinct, any swapped key, or a member written under another key, changes the compared text.

The expected string fixes the exact save order, including the points where it is not simply alphabetical or paired, such as stTSetor coming before stSetor. That is deliberate. The order the dialog writes today is what gets pinned, so any later reordering has to be intentional. The list also covers stValBem and stValMotivo and the single stSituacao, not only the paired code and "T" flags. The save helper probably returns the stored text joined with newlines, as the existing test already relies on, so I compare against that directly under the name "todos os nomes".

For the round trip, I clear every member, call load with the same name, and check each member against its own vN in the same pointer order. A loader that reads one key into the wrong member then fails on exactly that member. The slot also has to be declared among the private slots so it runs. No production code in the dialog should need to change for this, unless the test exposes a mismatch; if it does, I fix that mismatch in the dialog instead of adjusting the expectation.